When I point the command-line converter at a folder, many files that are ordinary today are left out. Matroska, WebM, transport streams (.ts, .m2ts, .mts), program streams, FLAC, Opus, Ogg/Oga, MKA, AIFF, M4B, WavPack, DTS and E-AC-3 files are skipped, and so are names with capital-letter extensions like .MKV or .AIFF. Every file of these kinds in the folder should convert, and the run should end with the usual completion message. The add-file dialog should also offer one filter that covers every media type the program can open.

Folder conversion probably decides which files to pick up by matching their extensions against a fixed list. That list seems to reflect older formats such as .avi, .mpeg and .mpg, which are the ones the dialog filter leads with today. If a file's extension is missing from the list, or its case differs from the list entry, the file is never handed to the encoder, even though ffmpeg would decode it without trouble. So the gap is in recognising files, not in decoding them. I still need to check whether the match is case-sensitive or whether the extensions are simply absent; it may be both.

One option is to drop extension filtering and probe every file in the folder. I prefer widening the recognised set and matching it without regard to case. Probing each file costs a decoder open per entry and would pull stray non-media files into the run as failures. A single broader list can also drive the add-file dialog. There it becomes a new leading filter group that covers all media files and includes extensions such as .divx. The existing "All Supported Files" group and the per-family groups such as "Windows Media Files" stay as they are, and the GUI test's expectations need updating to match.

The tricky cases sit in the details. .aif and .aiff are the same format, and so are .m4b and mp4. .ps is an MPEG program stream that ffmpeg writes through its vob muxer. .oga is Ogg carrying FLAC, and .dts needs ffmpeg's experimental encoder at two channels. Mixed-case names such as a.MKV, d.M2TS, i.Ogg and m.AIFF check that the match ignores case. Each .webm, .opus or .flac file gets its container from the extension, so no format flag is needed for those.

The test builds one file of each kind in a temp folder. Video containers get a short 64x48 clip with 48 kHz sound, and audio containers get the sound alone. It then converts the whole folder to mp3. It should require exit code 0, a "path: Done" line for every file, and "All Conversions Completed" at the end. Every file written to the output folder must also decode cleanly, so a file that is found but badly converted still fails the test.